When opening a subtitle file, the document's frame rate is never set from the user, so frame-based timings can come out wrong. The app should ask for the frame rate when a file needs one and apply the answer to the newly opened document before it is read.

Right now openDocument in DocumentController first returns the already-open document if there is one. Otherwise it creates a fresh Document with std::make_unique and goes straight into reading, with repair tracking through TolerantSubtitleReader::Repair and RepairOffer. Nothing sets a frame rate on that Document first, so any timing conversion during the read probably falls back to a default. I plan to ask the user for the rate right after construction, keyed on the absolute path and parented to alertParent. The asking logic goes in its own small helper that returns an optional rate, so the controller only applies a value when one comes back.

An empty result has to leave the document alone. That covers formats that don't need a rate and a cancelled prompt. Asking before the read matters because the rate has to be in place when the reader parses frame numbers. The re-open path returns before the question, so a file that is already open never triggers the prompt, and that should stay true. The helper is new and needs its own header and source. I still need to check whether cancelling should also abort the open, and whether Document::setFrameRate exists or has to be added. A test should show that a supplied rate lands on the document and that an empty answer leaves the default alone.